The cleanup that resets the sandbox between inputs breaks when an input has deleted or moved the C:\WINDOWS directory, or when drive E's host directory is missing. It should tolerate both cases and leave a WINDOWS directory in place, so later inputs start from a known state.

Right now `CleanUp` walks `c + "/WINDOWS"` and `dir + "/root/drive_e"` with the throwing form of `fs::directory_iterator`. If either directory does not exist, the constructor throws and cleanup aborts partway through. C:\WINDOWS is an ordinary directory, so an input can probably remove or rename it. Drive E's directory may never have been created for a given run. The per-entry `remove_all` calls already take an `error_code`, so only the iterator constructors are fragile.

For WINDOWS, I will call `fs::create_directories` with an ignored `error_code` before iterating. That puts the directory back, and the existing loop then removes everything except `wininit.ini`. For drive_e, I will pass `ec` to the iterator so a missing directory just means nothing to clear.

The separate rule that drive roots cannot be removed or moved makes drive_e disappearing less likely, but cleanup should not depend on that. A test should check that cleanup after removing C:\WINDOWS does not throw and that the directory exists again afterwards.